When a saved Taiwan result fails to load part-way through, for example because the server's answer is missing a column, the physical-exam sheet and the result-entry window stay loaded with half a patient's data. A failed load should leave neither window behind, and a fresh load should never start from an earlier patient's values. This should match how the client sheets already behave.

Right now loadSavedResult views the row and returns false if nothing is found. It then loads frmPETaiwan and fills it, then loads frmExamTaiwan and fills that too. If ResultRow throws while the entry window is being filled, say on a missing "Remarks" column, the sheet is already filled and stays loaded. Nothing unloads either window first, so an earlier patient can also show through. The client-sheet code has its own fill template that does this properly. It unloads the windows, catches platform::Error, unloads them again and rethrows. I'm moving that logic into a shared loadResultInto in exam/LoadResult.h and pointing the client, older and Taiwan loaders at it. That way I'm not copying the try/catch a third time. The Taiwan write step becomes a lambda that fills both forms and the three examiner fields from the listing.

The not-found case still returns false. The error still propagates, now after both windows are unloaded. I still need to check that LoadResult.h brings in ResultRow, since the Taiwan file no longer includes it directly. A test should first save a full result. It should then load through a connection whose rows lack "Remarks", expect db::Error, settle, and check that neither frmPETaiwan nor frmExamTaiwan exists.